Someone who picks the design strengths from the step's 参考値... button with the keyboard alone cannot do it reliably. The reference dialog opens on whichever standard was shown last, even when the step's current values come from another standard. After Ctrl+Tab moves to another standard, Down and Return do not act on a row of its table. The dialog should open on the standard and row that hold the step's values, when one does. Changing standard should leave the table focused on a sensible row, so a keyboard-only pick of σck, σca, τca, τoa and σsa works.

Today the FKijyunti constructor loads the stress work and names, then sets the strip to ShownTab(), the standard shown last. Nothing looks at the values the step already holds. TabClick records the new standard and redraws the catalogue, but it chooses no row and leaves the focus where it was. So after Ctrl+Tab, Down and Return do not reliably reach the table. Because the dialog ignores where the values came from, someone reopening it to step one row down has to find the standard and row again.

The fix belongs in the dialog. Before the strip is set, StandardTab should become the standard that holds the step's values, falling back to the one shown last. I expect a helper along the lines of StandardOfValuesInUse(ShownTab(), StressValuesInUse()). After a tab change, and only outside edit mode, the dialog should choose the row of the values in use, else the first row, probably through something like ChooseRowInUse, and then give the table the focus. There is one exception to that focus move. When the strip itself holds the focus, its own arrow keys are stepping through the standards and must not be cut off, so in that case it keeps the focus. Edit mode is left alone because there the table is being edited, not picked from.

Changing only the starting row would not be enough. Ctrl+Tab would still strand the focus, so the test covers both opening and switching. One edge case is values that match no standard at all. The dialog then opens on the standard shown last, on its first row. Another is values that two standards share in part. The σck 24 row of 日本道路協会 differs from 土木学会's in σca, τca and σsa, so matching has to use all five values, not just σck. Stored values can carry leading blanks, like " 6.0", so the comparisons should trim them.

In the test file for the step window I add a table-driven test beside the existing one that picks each standard. It needs std::array. It fills the design, sets the five fields and the standard shown last, then reaches cmdRefer by Tab from txtAdhesion and opens the dialog with OpenByKeys.

The test pins three cases. In the first, no standard holds the values. The dialog opens on tab 0 at row 1, two Ctrl+Tabs leave the table focused at row 0, and two Downs then Return take 土木学会's 24 row. In the second, 土木学会 σck 24 is held. The dialog opens on tab 2 at row 3, and one Down takes the 30 row. In the third, 日本道路協会 σck 24 is held while 土木学会 was shown last. The dialog opens on tab 3 at row 2, and Return keeps the values. Each case checks the tab, the row and the focus inside the dialog, and afterwards the five Design fields, trimmed.